The main window is full of terse controls such as "vEf", "A", "<>", "I", "Σ", "x (A)" and the coups-back "from/to" boxes, and none of them explains itself. Hovering over one tells the user nothing, in either German or English. Each of these controls should get a short tool tip in the current language that spells out what the abbreviation means and what the setting does. The tips must also reach the same checkbox in every filter row. There is also a series count that lacks a caption, and it needs a fixed "Serie"/"Series" label.

Today the file holds Feste_Texte(), a static table of FesterText entries. Each entry pairs an object name with a German and an English text, and it captions the main window's fixed labels and checkboxes, for example "Label_von2" as "von"/"from" and "DBCheckBox_Online_Vordergrund" as "V"/"F". These captions are deliberately short so the columns stay narrow. Nothing in the table explains them, so a user who does not already know that "vEf" means "before the event sequence" has to guess.

I want a second table with the same shape for tool tips, and I will call it Kurzhilfen(). It reuses FesterText, so the caller that walks Feste_Texte() on a language change can probably walk this list the same way and set the tool tip instead of the text. I would rather keep a separate list than widen FesterText with a tooltip field. Most captioned objects need no tip, and some tips go on controls that have no fixed caption at all: the coups-back edits, the instance combo box and the Σ button.

The catch is the filter rows. The same "A", "vEf", "<>" and coups-back boxes appear once per row under different prefixes, so listing every object name would be brittle. So an objekt that starts with '*' matches every control whose object name ends with the remainder. Kurzhilfe_Gilt compares exactly otherwise, and for a wildcard it uses ends_with on the rest, taking string_view so the header needs <string_view>.

The edge cases come from the suffix rule. "CheckBox_ungleich_Ereignis" does not end with "_ungleich", so it can carry its own text about the attacked event without colliding with "*_ungleich". Both names, however, end with "_Coups_zurueck_von"/"_bis" only if they really contain it, and the event-sequence edits "DBEdit_Ereignisfolgen_zurueck_von" end in "_zurueck_von", not "_Coups_zurueck_von", so they get their own exact entries. An empty objekt falls through to exact comparison, which only matches an empty name. If two entries could match one control, the caller's order decides which one wins, and that still needs a look in the caller. "Label_Instanz" and "DBComboBox_Instanz_System_Daten" share one text, and so do both "alle Systeme" checkboxes.

For the new series-count caption, I add "Label_Serie" with "Serie"/"Series" to Feste_Texte() next to the other fixed labels. The window code has to create that label and apply the tips, and it has to pick the language from the session.

A test should do two things. It should check that English shows "Series" for Label_Serie; the existing caption test in the main-window test can take that entry. It should also pin Kurzhilfe_Gilt: a '*' entry matches names with that suffix in different rows, it does not match CheckBox_ungleich_Ereignis or the Ereignisfolgen edits wrongly, and an exact entry matches only its own name. Ideally a test also hovers, or reads toolTip() on, a filter-row checkbox in both languages.